In a grid that fits its columns to its width, a column marked as holding codes does not reliably get the room its longest code needs. The room depends on when the rows arrive. Rows read after the list is already showing, or a row the clerk adds and saves in the list, can leave a full-length code cut short. Once a column has been widened, it also never gives that room back when the data is read again with only short codes. The column should always fit its longest shown code, whenever the rows arrive, and return to its normal share of the width when the long codes are gone.

Today `WidenColumnsForKnownValues` treats a fitting grid as a side case of widening. For each column that opens at its known length, it runs the `WidenedWidth`/`GivenWidth` bookkeeping. Then, when `autoFitColWidths_` is set, it raises `column->MinWidth` to `max(MinWidth, need)` instead of queueing a widening. `RunLayout` calls it only when `!autoFitColWidths_`, so in a fitting grid the rows counted after layout never trigger another pass. The "rows read after the list shows" and "row added and saved" cases probably get no new floor at all, depending on whatever other path happens to call the function. Worse, the floor is built with `std::max` on `MinWidth`, so it only ever grows. It also overwrites a value that is meant to stay the title's least width.

The root cause is that two different minimums share one field, and one of them is never recomputed. I want a separate value on the column, `ValuesWidth`, that holds exactly what the currently shown values need: `KnownLengthNeed(column)`, capped by `MaxWidth` when that is set. It is reassigned on every pass rather than maxed. `MinWidth` then stays the title's, and the fitting code takes the larger of the two as the floor. The fitting branch should skip the `GivenWidth`/`WidenedWidth` logic entirely. In a fitting grid the user does not hand-set widths that way, and the fitting shares out the rest of the room anyway. In the non-fitting branch I reset `ValuesWidth` to 0 so that a stale floor cannot linger if fitting is switched off.

Since `ValuesWidth` can now change without any column's `Width` changing, the function's result has to cover both. I hoist `changed` to the top and set it when the least width moves. With that, `RunLayout` can call `WidenColumnsForKnownValues()` unconditionally and post another layout request whenever something changed. That covers rows read late and rows appended and posted, and the same path lets a re-read with only short codes lower the floor. There is a loop risk to keep in mind: a second layout should compute the same need and report no change, so it settles. The fitting routine itself lives elsewhere and still needs a look. It has to honour `ValuesWidth` as a floor, or nothing visible happens. I also update the header comment to say the function reports a change to the least width as well.

Edge cases include a column with no `BoundField` or without `OpensAtKnownLength`, which is still skipped. Another is no rows shown, where `KnownLengthNeed` gives 0 and the floor vanishes. A `MaxWidth` smaller than the need caps the floor. The title row must not be counted among the values.

The test should build a 520-wide fitting grid with five columns, one of them a sixteen-character code column marked `HoldsCodes`. It should run three orders: rows read before the list is given them, rows read after it shows, and a row appended and posted. Each time, the code column must be at least the font advance of the full code plus 3. The painted cells must show only the whole code or "Q1", with nothing cut, and the full code must actually be painted. After the long rows are deleted and the query is reopened, the width must drop below that need again. That last check pins down the give-back.